The glow provider can only draw halos behind rounded rectangles. Icons drawn from an icon font therefore cannot get a soft glow that follows the glyph's own shape, so they look flat next to the glowing panels. I want QML to be able to ask for a blurred glow of a single font glyph, given the font family, the character, a pixel size, a blur radius and a colour. It should come from the same image provider. Glows are also redrawn on every request, and blurring is not cheap, so the same glow asked for again should come back without drawing it again.

Right now `GlowImageProvider::requestImage` hands the id to `parseGlowId`. If that succeeds it calls `renderGlow`, and if not it returns a 1×1 transparent image. Nothing is kept, so every time a view asks again, even for the same id, the whole shape is painted and Gaussian-blurred from scratch. `GlowImages::source` only knows the rounded-rectangle spec. A glyph has no way in.

I'll let the one provider serve both kinds and tell them apart by the id. A glyph id starts with "g,". A separate provider would duplicate the registration and the fallback handling, and a live blur effect on each icon would cost GPU work every frame. A baked image costs nothing once it is made. The glyph id holds the family, the codepoint in hex, the pixel size, the radius and the colour. The family is percent-encoded so that commas, slashes or spaces in a font name cannot break the split or the URL. The colour is written as HexArgb without its leading '#', because a '#' in an image URL would be read as a fragment. The radius is rounded to half steps, so values that are almost the same share one image. `parseGlyphGlowId` rejects anything that does not split into exactly six parts. It also rejects a number that fails to parse, an invalid colour, a codepoint of zero or above 0x10ffff, a pixel size outside 1..512, and a radius outside 0..200 (NaN fails that test too). A hand-typed URL can't ask for something absurd.

Drawing is a square canvas with sides of the pixel size plus twice `glowMargin(spec.radius)`. The glyph is drawn centred in the colour with antialiasing and then blurred with `gaussianBlur(image, spec.radius / 2)`. The halo then has room to fade out before the edge. The QML side overlays it centred on the icon.

For reuse I'll put a cost-bounded cache keyed by the full id in front of both paths, with the cost set to the image's `sizeInBytes()`. A mutex guards it, because image providers can be called from loader threads when images load asynchronously. Bad ids get cached as their 1×1 transparent image as well, which is harmless. The header needs the `mutex_` and `drawn_` members, the `GlyphGlowSpec` struct, and the new invokable on `GlowImages`, plus the QCache and QMutex includes if they are not there yet. `QColor::fromString` needs a reasonably recent Qt 6, which is probably fine but worth checking against the minimum version.

On the QML-facing side, the glyph source uses `toUcs4()` and takes only the first codepoint, so a surrogate-pair glyph works and any extra characters are ignored. An empty family, an empty glyph, a pixel size of zero or less, or a radius that is not positive gives an empty source, so the Image simply shows nothing. Parsing accepts a radius of 0, and the source builder produces one when a positive radius below 0.25 rounds down to it. I'll also rewrap the existing `source` call to fit the line width.

Tests should check a full round trip from spec to id and back, including a family with a comma and a percent sign and a non-BMP codepoint. They should check that wrong part counts, a zero or out-of-range codepoint, a pixel size of 513 and a negative radius are all rejected. A rendered glyph glow should have the expected side length and visible alpha near its centre. Asking the provider twice for the same id should give an identical image, and the empty-input cases should give an empty source.